When the CPU or DMA changes palette colours mid-frame, for example from an H-IRQ handler that writes $2121/$2122 or reads $213B on picture lines, the replayed frame shows the final CGRAM on every line. The CGRAM port's operations should be recorded by beam line and replayed so that each colour change appears from the following line. This should match the console's port rules, including the latch, address wrap, reads and CGADD resets.

Today `ppu_write` handles $2122 by calling `write_cgram_data` and returning straight away. $2121 is put in the write log but the raster recorder never sees it. `ppu_read` handles $213B without telling the recorder anything, even though a read toggles `cgram_second_access` and can move `cgram_address`. As a result, colours changed partway through the picture by the CPU or DMA are absent from the field's record, and the replay draws every line with whatever CGRAM holds at draw time. I plan to send all three port operations to a separate recorder hook, `ppu_raster_note_cgram`, with its own log per field. They should not go through the register path: the port state is order-dependent (low-byte latch, flip-flop, post-increment address) and cannot be captured as stored register values.

The hook is called before the write or read acts, so the recorder can snapshot CGRAM, address, flip-flop and latch on the first logged operation. Vertical-blank operations and replay/HDMA-sourced ones are skipped by the recorder. Tests need to cover several cases. A write on line N should show from N+1. Vblank-only changes should log nothing. A low byte left in the latch should carry across a line, and the address should wrap past 255. A $213B read should advance the shared state, and HDMA writes made during the replay should coexist with the replayed operations.